The receiver simulator only prints its verdict at the end of a job, so nobody can tell how long a send job's data phase actually took. That makes it impossible to tell whether a slow transfer is spent on the wire at the data speed or on waiting, for example on replies held back the way a USB serial adapter's latency timer holds them. I want the simulator, when asked with a `--timing` option, to report the data phase of a successful send job: the number of blocks, the seconds taken and the data baud rate. It should print nothing extra otherwise.

Today the simulator runs a job, prints "OK: ..." or "FAIL: ..." and exits. With `--line-rate` it paces bytes at the configured speed, and `--reply-latency-ms` holds each reply. The existing pace test can only bound the whole job from the PC side. That figure mixes in the handshake, the speed change and the flash write, which that test itself budgets at 300 ms. So the wall clock cannot isolate the data phase. Only the receiver knows when the first data block's first byte arrived and when its reply to the last block ended. That is where the measurement belongs.

I plan to record two time points and a block count in the receiver, and expose them as a `timing: <blocks> <seconds> <baud>` line. The end point is the end of the reply to the last block, taken as 8 bytes after that block's last byte arrived, rather than the moment the reply is handed over. Computed that way, a held last reply adds nothing. The waits that do count are the 63 between 64 blocks, because each held reply delays the next block.

The line goes to stdout after the verdict. It appears only when `--timing` is given, the job succeeded, and a data phase actually ended. A failed run, or a job that never reached data, stays as quiet as before. Parsing the line with `sscanf` keeps the test simple, so the test file needs `<cstdio>`.

The new test runs a 32 KiB boot image (64 blocks) at speed index 6 with line-rate pacing, once with 0 ms reply latency and once with 20 ms. It pins down four things:
- The line reports exactly 64 blocks at 230400 baud.
- The seconds are at least the wire time of 64 × 528 bytes at 10 bits per byte, with 1% slack, plus 63 × the latency. The 528 is probably the 520-byte block plus its 8-byte reply.
- The seconds stay below the PC-side elapsed time, since the data phase is only part of the job.
- A separate plain run without the option must contain no "timing:" text at all.